Reading the catalog state counts the active games, and those with a source, by walking the catalog's rows on every call. That includes each sync that answers 304, so the cost grows with the catalog. The counts should be kept with the catalog and stay right whenever the games change: through a snapshot, through another writer, or through an older build that knows nothing about them. Applying a large snapshot should also accept the snapshot handed over whole, so its games can be freed as they are written, with the same result as applying a borrowed one.

Right now `read_state` joins `catalog_meta` with a subquery that runs `COUNT(*)` and `COUNT(*) FILTER (WHERE has_source_url=1)` over `catalog_games WHERE active=1`. It does this on every call. That one walk of the active-games index is cheap for a small catalog, but it is the whole cost of `state()`, and a sync that gets a 304 pays it just to report the stored state. I want the meta row to carry `active_games` and `active_games_with_source`, so that reading the state is a single-row lookup.

The hard part is keeping stored numbers honest. Something other than this build's snapshot path can write `catalog_games`: another writer, or an older build of the same schema version. Maintaining the counts incrementally would put per-row bookkeeping in every write. I prefer triggers on insert, update and delete that set both columns to NULL whenever a write can change either count. Because the triggers live in the schema, they fire for an older build's writes too. When `read_state` finds NULLs, it falls back to counting through a shared count query, probably `kCountGames`. A reader should not take the write lock just to store the counts again, so the next open stores them, and so does the end of a snapshot.

The trigger conditions need care. A change to `search_key` does not affect the counts, so it must not clear them. A change to `has_source_url` on an inactive game does not either. Inserting an inactive game changes neither count. Activating or deactivating a game does clear them, as do dropping a source from an active game and inserting or deleting an active game. An older build's snapshot both deactivates games and bumps the revision without storing counts, so it must leave them NULL and still count correctly afterwards. A freshly created library stores `0,0`. A library from an older build of the same version gets the columns and triggers added at open, with the counts computed once. Opening it again must change nothing, and its schema must match a fresh one.

The test in this file should apply a mixed snapshot: two normal games, one without a source, and one inactive. It should check that the stored counts are `3,2`. Then it should run a table of raw SQL writes. For each write it should check three things: whether the meta columns read `NULL,NULL` or are left as they were, that `state()` still reports the right totals, and that reopening the store writes the correct numbers back. Finally, it should null the columns the way an older build's meta row would, confirm that reading still counts, and confirm that the next snapshot stores `2,1` along with the new revision. In other files, store-open tests should cover the triggers and the migration, and a sync test should cover a 304 after another writer deactivates a game.

Separately, `apply_snapshot` copies from a borrowed snapshot. For a big catalog, every game stays in memory until the transaction ends. I plan to let `upsert_games` take the owned vector and release each game once it is written, then free the vector itself. The page cache of that transaction also needs bounding, since it sits alongside the records.

The handed-over path must be indistinguishable from the borrowed one. The test should open a second store and apply the same two snapshots, a first import and then a later revision, to both stores: by copy on one, handed over on the other. It should then compare the returned states and every catalog row, row ids included, through `catalog_rows`.